A plain message entry that carries no page number (−1) should show its whole message, every page in order, instead of only one page. It should be laid out at the entry's own saved size, and the box's text area should come back unchanged afterwards.

Today `BuildPages`, when `Refs` is empty, walks the plain entries. For each one it copies the glyphs and expands variables from that entry's page, passing `history_glyphs` through. It lays them out into a scratch list and stacks the result onto one `TWdPage`. Nothing in that path handles an entry with no page number, so a message meant to be shown whole gets squeezed into one stacked page, or probably loses content. Stacking is also the wrong shape for it, because it throws away the page breaks. So when there is exactly one entry and `PlainPageNumbers[0] < 0`, I branch early. I check `PageExists`, take the cached word, copy all of its glyphs, and apply the entry's saved width and height. I expand variables from 0 and call `Layout(pages)` directly, so the real pages come out.

Whether or not the cache returns a word, I restore `Width`/`Height`. In both paths I expand variables without the history-only glyphs, since the plain list is not the history view. I keep the branch to a single entry; mixed lists still stack. The test clears the refs and plain entries, adds one "a.msb" entry at 200×60 with page −1, and reloads. It should pin down two pages, "one" then "two", and an unchanged engine width.